The per-seat log limiter used by the host server is declared in the host code, but it is general rate-limiting logic that other networking code could use too. It should live with the shared networking code, and the host server should go on throttling complaints about bad input the same way.

HostServer keeps a LogLimit in each Seat's complaints field. resetSeat rebuilds it from m_complaintLines, and badInput uses it. badInput calls admit with nowMs() to decide whether to report a malformed line, then calls takeHeldBack to report how many were held back. The type is named host::LogLimit, which ties a generic limiter to the host. I am moving it into the net namespace so that other parts of the program can limit their own log lines without depending on host code. I am keeping the class as it is rather than writing a second limiter beside it.

In this file only the qualified name changes, in resetSeat and in badInput. The Seat struct's declaration and the includes probably need the same rename, and so does any other user of host::LogLimit. I still need to grep for those. The behaviour must stay the same. A test should check that the limiter admits up to the configured number of lines, holds back the rest, and returns the held-back count once.